The simulated V Plus device falls silent after it greets a session. It sends its stored call log, the end marker and its state, and after that no new calls ever arrive. That means a client cannot be exercised against live call traffic the way a real radio produces it. I want the simulator to keep producing new calls at a steady period after the greeting. I want to be able to turn this on and off, to step it by hand, and to push arbitrary text to open sessions from the device control commands. Tests must be able to drive it with their own clock.

Right now `DeviceService::sendGreeting` writes the stored calls, stamped with `std::time(nullptr)`, then `calllogend` and the connector state. The service never pushes anything further by itself. Calls come from other threads (a control FIFO command, a timer), but only each session's worker owns its `WsSession`. So I won't write to sockets from outside. Each `Client` gets an outbox under `mutex_`, and the worker drains it in its loop. A `greeted` flag is set under that same lock in the same section where the worker copies the traffic's recent calls. With that, a stepped call lands either in the greeting's list or in the outbox, never both and never before `calllogend`.

The header grows a `CallTraffic traffic_` member and the config fields `callTraffic`, `callPeriod` (default 1500 ms) and an optional `Clock*`. A null clock means the real one, so tests can drive time. `unixNow()` replaces the raw `std::time` call, and the stored calls then follow that clock too. The public `stepTraffic()` runs one step and returns its messages, which gives tests and a "step" command a deterministic hook. `setCallTraffic()` starts a timer thread once and afterwards only toggles `trafficOn_`, so off pauses without joining. Stopping goes through `trafficStop_` under the `WaitPoint`'s mutex, so the destructor has to wake and join `trafficThread_`. That shutdown path still needs checking. `sendMessage()` queues text on every open session regardless of greeting, which matches the "send" command taking its text verbatim.

Tests should pin several things. A step before any session is opened still advances the traffic, and its calls show up in the next greeting ahead of `calllogend`. A step after the greeting arrives after the state messages. Toggling off stops steps under a fake clock, and stopping the service with traffic on joins cleanly.